Row types in the work list are compared as raw one-letter strings ("f", "v", "p", "#") everywhere, and the multi-row edit code that gathers and writes field data is one such place. It keeps its own idea of which rows count as songs or pictures, which can drift from other modules. Row kinds should be decided in one place, with the same answer everywhere.

Today `recogible` in this file takes the type string and accepts "f", "v" or "p", meaning plain songs, various-artists songs and pictures. `RecogeDatos` walks the rows from last to first and only reads selected rows of those kinds with at least 5 subitems. `EscribeDatos` writes the enabled columns 2 to 5 into selected rows of those kinds and also into expanded folders ("#"). The other modules are moving to a shared row-class enum with an `EsMp3` helper, which replaces local string checks and a private `EsMp3` that took a string. This file should use the same vocabulary. `FilasEditables` still hands out `Tipo(i)` as a letter, so I map it through `ClaseDeLetra` rather than add a `Clase` accessor to that interface. That keeps the change local, though a `Clase(i)` on it would be cleaner later.

The rewritten `recogible` takes a class and accepts `EsMp3` or `ClaseFila::Imagen`. `EscribeDatos` adds `ClaseFila::Expandida`. Behaviour must stay the same, so `ClaseDeLetra` has to map exactly those four letters, and unknown letters must land in a class none of these checks accept. A test should feed rows of every letter, plus an unknown one, to both functions and confirm the same rows are read and written as before.